A camera that keeps answering a register read with pending acknowledgements holds the read far too long, for as long as it keeps sending them. The wait should end about ten seconds after the first pending acknowledgement, with a failure, so a misbehaving camera cannot stall callers.

Each pending acknowledgement probably restarts the wait in the engine, so a camera that sends one every 20 ms keeps the read alive until it finally answers. The existing WaitAndPendingAcknowledgementsAreFollowed test shows that pending acknowledgements must still be followed. I will bound them with one overall budget measured from the first pending acknowledgement, not from the latest. A per-acknowledgement timeout would not help, because every new acknowledgement simply starts it again.

I will pin this down with a test that uses the simulator's VEXA_SIM_CXP_PENDING fault with a count of 3000, which the test comment describes as every 20 ms for a minute. The test expects ReadRegister to fail with -1606 and to return well before the camera would stop. The time limit is 40 seconds, looser than the ten-second budget, so a slow machine does not make the test flaky. Measuring the elapsed time needs steady_clock, so the test file must include chrono.